The MIDI synthesiser's part of the mix currently depends on how the mix is cut into buffers. When a show is rendered off-line to a movie, the render asks for sound in pieces of its own choosing. The sound it gets back should match the live mix sample for sample, whatever the piece sizes. Right now, whether the synthesiser counts as idle is checked once per buffer, at whatever point that buffer starts. So where the sound stops, and therefore what is heard, changes with the cut. The synthesiser's output should be the same however the caller slices the stream.

At present, mixInto takes the lock and checks once, at the start of the buffer, whether the synthesiser is idle. It counts as idle if no piece has been given yet (ticket_ is 0), or if the player is gone and no voices are active. If it is idle, nothing is added. Otherwise the whole buffer is rendered with fluid_synth_write_s16 and added with saturation. FluidSynth renders internally in fixed 64-frame blocks and hands them out in whatever pieces it is asked for, so its own samples do not depend on the cut. The idle test does depend on it. It can fire in the middle of one of FluidSynth's blocks, leaving a partly consumed block behind. It can also be skipped for the whole of a long buffer that a shorter cut would have stopped early. Either way, the output drifts between a live run and a render cut differently.

My fix is to track how far into FluidSynth's current block we are, in a new member framesIntoBlock_ in the header. I walk the buffer in pieces that never cross a block boundary, and I ask the idle question only when framesIntoBlock_ is 0. Each piece is rendered into the matching slice of rendered_ and added at the same offset in samples. The counter then advances modulo the block size. An early return leaves the counter at 0, which is consistent. I considered rendering always and simply dropping silence, but that would change the live behaviour and keep the synth busy for nothing.

I assume FluidSynth's block size is 64 frames, which is FluidSynth's fixed internal block size. A test should render the same MIDI show through the off-line mixer with different, awkward buffer sizes, including odd sizes and sizes smaller than a block. It should check that the results match sample for sample, including the tail where the notes die away.